Three startup problems need fixing.

On Linux, starting the window with no display to open it on makes the process die without saying anything. It should explain why and point to `kelvaro --export all --output DIR` for a windowless report.

A KELVARO_SYSROOT that names a missing folder or a plain file is used anyway. It should be refused at startup, like a bad KELVARO_PROFILE, on stderr and in the startup log.

An `--export` run that writes several formats can name its files with different times. Every file of one run should carry the same time stamp.

Today `main` works out `headless` from `--export` and `--record-profile`, and for any other run it goes on to build the window. On a Unix that is not macOS, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin aborts the process before we print anything. The user is left with no message and nothing pointing to the export mode. I want a small `displayReachable` check that reads those three variables and passes on every other platform. If it fails for a non-headless run, we print why and show `kelvaro --export all --output DIR`, then return 2, the same code as a bad command line. I count any non-empty QT_QPA_PLATFORM as reachable because whoever set it chose a platform on purpose. `preferOffscreenWithoutDisplay` probably sets it for headless runs anyway. The check comes before the startup log is opened, so this refusal only goes to stderr, which is the right place for it.

`chooseSource` only validates KELVARO_PROFILE today. It says nothing about KELVARO_SYSROOT, which moves the Linux backend's root, so a typo there probably leads to empty or odd readings with no hint why. I check it first: an empty value means it is not set, and anything that is not a directory is refused. Because the check comes first, a bad sysroot is reported even when a profile is also given. Its refusal should look exactly like the profile one, on stderr with the "kelvaro: " prefix and in the startup log as "profile rejected: …". So I move those two lines into a shared `refuseSource` helper rather than copy them. The log prefix says "profile" even for the sysroot case. That is a little loose, but it keeps one format for anyone grepping the log.

For export, each call to `exportReport` probably takes the current time on its own. A run writing pdf, html and more can then cross a second boundary and give the files different names. I capture one `QDateTime` right after `report.compute()` and pass it to `exportReportAt` for every format. Both lambdas capture it by reference, and the compute phase always runs before any export.

The same spot gives `HeadlessReport` a fourth callback that returns `report.lastExportError()`. That way a failed export can be reported with its cause, not as a bare failure. `ReportController` needs `exportReportAt` and `lastExportError`, and `HeadlessReport` needs the extra member. Both need checking against how they are defined. I also need the `QDateTime` and `QFileInfo` includes.

Tests should cover three things. First, with all three variables unset, a non-headless run exits 2 with the message, while `--export` still runs. Second, KELVARO_SYSROOT set to a plain file or a missing path makes `chooseSource` return false, and an unset one passes. Third, a multi-format export writes every file with the same stamp.